Files can only be opened by a full path built from a QString, so a file inside a folder that is already open, and whose name bytes Qt cannot spell, cannot be read by those exact bytes. Reading a whole file should also be one shared operation rather than logic each caller repeats.

Today open takes a path, encodes it with QFile::encodeName, checks it with stat and opens it with open. It then clears O_NONBLOCK, although that flag changes nothing for reading a regular file. I want a Unix-only openIn that takes a folder descriptor and the raw name bytes and uses fstatat and openat. open then becomes openIn with AT_FDCWD, so the type check lives in one place. readLeading now sizes a whole-file buffer from sizeHint itself; that logic moves into a readAll on the file. readLeading calls readAll when maxLines is negative and keeps its 64 KiB steps only for bounded reads.

readAll allocates sizeHint plus one byte, at least 4096. It doubles the buffer whenever it fills and stops at end of file, or at a short read once the expected size has been reached. A file that still has its opened size therefore takes one read, and one that grew is read to its end. The doubling may throw std::bad_alloc, which the header should say. Tests should cover a non-ASCII name read by its bytes, a file that grows after opening, and an empty file.